Pasting a very large text into the editor while word wrap is on freezes the window for seconds. The control wraps every pasted line as it goes in, up to the caret at the end. This happens with the paste keys, the paste command and the menu alike. A big paste should feel as quick as loading a big file: the text goes in at once, and wrapping follows in idle time.

Today the editor control inherits QsciScintilla's paste as it is. With wrap on, the whole pasted block is wrapped synchronously. AppendUtf8 in the document wrapper already avoids this for large appends. It turns wrap off, sends SCI_APPENDTEXT, then restores the mode, with a local 256 KiB threshold. I want that same trick for paste, so I move it into the control as a template, InsertUnwrapped(bytes, insert), with the threshold as a class constant. AppendUtf8 then just calls it. I override paste() to measure the clipboard text and call the base paste inside that wrapper. I considered inserting the clipboard text myself, but reading the size first and letting QsciScintilla::paste read it again costs a copy. In exchange it keeps the control's own line-end conversion, virtual space and multiple-selection handling. The size is estimated as characters times three, the UTF-8 upper bound for the basic plane, so the estimate errs toward unwrapping.

The paste keys do not go through the virtual paste(). The key binding runs the Scintilla command directly. So event() has to catch a KeyPress whose combination standardCommands() binds to QsciCommand::Paste. Unless the control is read-only, it calls paste(), reports the edit and consumes the event. Typed() should still be signalled first. Tests should check that a large paste with wrap on leaves the wrap mode as it was and the text intact, that small pastes are untouched, and that the shortcut goes through the override.